The MIDI backend factory test for a sequencer device that exists but will not open sits in its own test. That test only checks that exactly one "[MIDI] No MIDI system" line is logged. It does not check the wording of that line, and it does not check that no other factory lines appear. Every other fallback case is pinned by its exact log lines in a single table-driven test. Bring this case into that same table so its report is checked just as strictly. The ALSA backend's own failure message should be left to the ALSA backend's tests.

Right now FallsBackToNoneAndSaysWhy walks a table of cases. Each case has an optional forced STRATA_MIDI value and the exact "[MIDI]" lines expected. Each runs chooseMidiBackend on the nowhere() environment and checks that the backend is null, the kind is "none", and the logged lines match exactly. Next to it, ASequencerDeviceThatWillNotOpenMeansNone creates an empty file in a temp dir and points sequencerDevice at it. It skips when /dev/snd/seq exists and asserts only that the kind is "none" and that a single "No MIDI system" line was logged. Because of that, the reason text ("the ALSA sequencer did not open") is never checked, and an extra stray factory line would also pass.

I want to fold this case into the table. Each case gets a sequencerDevice string that defaults to empty, meaning "leave nowhere()'s nonexistent device alone". I create the temp dir and the empty fake seq file once, before the table. The new row has no forced value, expects the single line "[MIDI] No MIDI system (the ALSA sequencer did not open); running without MIDI", and sets the fake path. In the loop, the SCOPED_TRACE includes the device so failures show which row failed. I only override environment.sequencerDevice when the row sets one.

The wrinkle is that the standalone test used GTEST_SKIP, and that cannot skip just one row of the table. So for a row that sets a device, I `continue` when /dev/snd/seq exists, because a real sequencer would open and the expectation would not hold. The other rows still run. A second wrinkle is that once the fake device is actually opened, the ALSA backend logs its own reason, which probably begins "[MIDI] ALSA sequencer unavailable". Its exact wording belongs to AlsaMidiBackend.WithoutTheSequencerDeviceItFailsCleanly. Pinning it here would couple this test to that backend's message. So I erase lines with that prefix before comparing, and note in a comment where that text is tested. Since no other row ever opens a sequencer, the filter should not hide anything in those rows.

Afterwards the standalone test goes away. The new row must pin the exact full reason line, the null backend and "none" kind, and the absence of any other factory line. I should still check that the fallback message text in the factory really matches the string I expect, and that the ALSA prefix I filter on is the one the backend emits.